The daemon's startup banner shows the version and TCP port but says nothing about when the binary was built. It should print a build date and time in the compiler's __DATE__/__TIME__ style, derived from the source's last commit rather than the build machine's clock, so builds stay reproducible.

Today the banner test checks for "Version: v2.0.1" and "TCP port: 13020". It also checks that the running line comes last and that a second daemon fails on a port already in use. I need a "Build:" line placed right before the TCP port line. A plain __DATE__ and __TIME__ would stamp the build machine's clock, which changes on every rebuild and makes identical sources yield different binaries. So the timestamp has to come from the last commit. The build scripts probably need to pass that date in, for example through the compiler's SOURCE_DATE_EPOCH support or a generated define. That part still needs a look in the build files.

The test can't know the commit time, so it should pin down the format rather than the value. That means a regex for the three-letter month, a day padded with a space as __DATE__ pads single digits, a four-digit year, and HH:MM:SS. The "Build:" line must be preceded by a newline and followed directly by the TCP port line and a blank line, which fixes its position in the banner. Adding <regex> to the test file covers this.